The gateway simulator can only answer commands from its built-in plant model. That means a bug seen against a real gateway can't be reproduced offline. We need `kelvonet simulate` to take a recorded capture and answer each command frame the way the capture shows. A frame the recording never sent should get `*#*0##`. Optionally, each event session should also receive the recorded events with their original spacing, starting from that session's authentication. Authentication and fault injection must keep working as usual. A slow-reading client must not get a flood of replayed data piled up in its socket buffer.

Today, once a command session authenticates, `handleAuthenticated` passes every frame to `m_gateway->m_plant->handle` and sends back `result.answers` through `answer()`. It skips that answer only when `FaultNeverAcknowledge` is set. Event sessions get frames only when the gateway pushes them (`pushEvent`), and `pumpEvents` drains them as `onBytesWritten` reports progress. Nothing lets a session's behaviour come from a recording. The gateway will now hold a replay table and a flag saying whether to replay events, so the session has to consult both.

For commands, the smallest correct hook is in `handleAuthenticated`, after the existing NACK guard and before the plant is touched. If the gateway has a replay table, I ask it for `answersFor(frame)` and return. I keep the same `FaultNeverAcknowledge` check so faults still apply. Returning early also means the plant neither changes state nor produces events while replaying, which matches what the gateway's documentation promises. The choice of fallback answer for unknown frames belongs to the table, not the session.

Events are harder. I want the recorded spacing kept relative to each session's own authentication. So in `authenticate()`, after `notifyAuthenticated` (which could close the session, hence the re-check of `m_state`), I start replay only for `SessionEvent` sessions when `replaysEvents()` is true. Starting means setting `m_replayIndex` to 0, recording `m_replayStart` from the existing `m_clock`, and sending whatever is already due. The alternative is to have the gateway drive replay through `pushEvent` for every session, but that would give all sessions a single shared time origin and would reuse the broadcast path. Per-session state is simpler and keeps sessions independent.

`replayEvents` walks the events whose `offsetMs` is at most the elapsed time and sends them while the session is still authenticated. It stops early once `bytesToWrite()` reaches `EVENT_HIGH_WATER`, the same limit the event pump respects. In that case it returns with the index intact and the timer idle. `onBytesWritten` then resumes it when `m_replayIndex >= 0` and the timer is not active, so a slow reader gets the rest as it reads. When the list is exhausted or the session is no longer authenticated, the index goes back to -1 so nothing resumes. Otherwise a single-shot `Qt::PreciseTimer` waits until the next offset. The wait is clamped into int range, because `QTimer::start` takes an int and a capture could span a very long gap. `discardPending` must also stop the replay timer so a closed session never fires again.

The header needs the timer, the start time and the index, with -1 meaning idle. The session source also needs the `ReplayTable` include and `<limits>` for the clamp. The command-line side is separate: it loads the table before listening and rejects `--replay-events` without `--replay`. The test for that usage error is already there.

Tests should pin down several things. A recorded command gets its recorded answers. An unknown frame gets the fallback. `FaultNeverAcknowledge` still suppresses answers. Event replay starts at authentication and keeps order with roughly the recorded gaps. A command session never receives replayed events. A client that stops reading is not sent past the high-water mark, but does get the remaining events once it reads again. Closing a session mid-replay sends nothing further.